Many anglers keep their fishing log in a spreadsheet before they start using the diary, and today there is no way to bring that history in. Only the diary's own export can be read back. Users need to import a CSV saved from a spreadsheet or another tool. Its columns should be matched to diary columns, with the match remembered the next time. Dates should be read the way a spreadsheet in the user's language writes them. Bad rows should be listed with a reason before anything is written. New lake names and repeat imports should be flagged.

The test file currently covers moving a whole diary in and out through the diary's own export in DiaryTransfer. That format has fixed headings and a known date form. It relies on shared helpers such as makeDatabase, execSql, rowCount, querySingle and writeAll, and those are all I need for a foreign-file scenario. A spreadsheet export shares none of the export's guarantees. The separator may be a semicolon, the headings are in the user's language, and dates follow the locale. So I am adding a separate import path in a new LogImport unit rather than teaching DiaryTransfer to guess. If the export reader got looser, it might start accepting its own files wrongly.

The first piece to pin down is date reading, through storedDate(text, locale). It returns the diary's stored text: "yyyy-MM-dd", or with a time "yyyy-MM-dd hh:mm:ss". It returns an empty string when the text is no date. ISO should work whatever the locale, including the "T" form. German short dates with one or two digits, a two-digit year with seconds, US month-first order and a German month name spelled out must all land on 2026-12-08. February 30, the words "next week" and an hour of 25 must all fail. Quietly rolling an impossible day into March is exactly what I want to avoid.

For the whole flow I need a file that looks like a real German log. It has semicolons, a quoted note that contains a semicolon, and umlauts in the headings. The reader has to detect ';' as the separator. guessMapping should map Datum, Gewässer, Anzahl, Fischart, Köder and Bemerkungen onto diary columns. It should leave Wetterlage unmapped, as an empty entry, so that column is ignored.

checkLog is a dry run that shares its logic with importLog, so the preview cannot drift from what gets written. It should accept the good row and the row with zero fish and empty species. It refuses 31.2.2025 as a Date problem on line 3, counting the heading as line 1. It refuses "viele" with the exact message "\"viele\" is no whole number of fish." Plauer See must be reported as a new lake name, since only Müritz exists. Nothing is already in the diary at this point.

With stopAtRefusal set, the import must fail and leave the Log empty, so it needs to be all-or-nothing in one transaction. Without it, the two good rows go in. The quoted note survives intact and the date is stored as 2025-05-03. A second check must then see the file as alreadyInDiary, so I need some way to recognise rows that were already imported.

Remembering mappings means the schema needs an "Import Headings" table with Heading and Column. Schema and whatever upgrades older diaries probably need a look for that. The import writes the chosen mapping there, and guessMapping consults it before any name matching. The test proves this by renaming the stored column for Wetterlage to Weather and expecting that back.